When a layer's rendition at some scale is refused, the warning is logged again on every paint, because the refused rendition is asked for each time the window draws. The log floods with identical lines. Each refusal should be written once per run, so real problems stay visible.

Today logRefused calls the global logProblemFormatted with the layer's width, height, the scale and the reason. The comment I am adding says a refused rendition is asked for again at every paint. Nothing remembers that the message was already written, so the same text repeats on every frame. Other places in the code are moving off the bare Core/Log.h helpers onto a problem ledger, reached through engine->problems() or a member ledger, and onto a window's logAndDrop. This helper sits in an anonymous namespace and has no engine or owner at hand. So I will give it its own function-local static CProblemLedger and call logProblemFormatted on it, and switch the include to Core/ProblemLedger.h.

I assume the ledger drops a line it has already written, probably by comparing the formatted text. Then a different layer size, scale or reason still logs once each. That needs a look in the ledger's code. The static is shared by every caller of this helper, so it also needs a check for thread-safety if rendition work runs off the main thread. A test should ask for the same refused rendition twice and expect one log line. A different scale should give a second line.